The script player misreads some lines. When a line holds two statements, such as ZIVRO_MOUSE(1,2);ZIVRO_KBD(3);, numbers from the second statement are taken as the first one's modifiers. Opt-in event lines are also accepted with values the package can never deliver: a key code above 255, negative or unknown modifier bits, or a button that does not exist. A script saved from Notepad begins with a byte-order mark, and its first line is then lost. Each line should read only its own parentheses, impossible opt-in events should be rejected, and marked files should play as unmarked ones do.

Today parse_script_line hands next_number the whole line length for every field. An opt-in line such as ZIVRO_MOUSE_DRAG or ZIVRO_KEY_PRESS takes x, maybe y, maybe button, then modifiers, and each can run past the closing parenthesis into whatever follows. The plain K and M lines do the same for their trailing modifiers. So "ZIVRO_KBD(97);ZIVRO_KBD(3);" comes out as key 97 with modifiers 3. Nothing checks the values either. The opt-in fields go straight into the ScriptLine, so a key code of 4294967335, a modifier of -1, or button 3 on a release line all become events.

The byte-order mark fails for a separate reason. open_for_reading opens the file and starts reading at byte zero. The first line then begins with three mark bytes, starts_with fails against every opt-in name, and the letter at kKindIndex is no longer the kind letter. That line is dropped. The fix is to read three bytes right after opening. If they are exactly EF BB BF, I leave the file positioned after them. If not, and also when fewer than three bytes could be read, I rewind. I do this only on the reading path. I should check that the file includes what memcmp needs.

For the parentheses, I add a small helper that finds the first ')' at or after a position and returns the line length when there is none. The opt-in branch computes that end once and reads every field against it. A line with no closing parenthesis is therefore still read to its end, as it is now. The guard that `at` is below `length` keeps the memchr call from running on an empty range.

On the K and M lines I bound only the modifiers. x and y are still read as before. Modifiers now come from a helper that stops at the parenthesis and turns any value outside zero to the full modifier mask into 0. Those older forms stay lenient: the line still plays, without modifiers. Existing cases such as "ZIVRO_MOUSE(1, 2, 3);" giving modifiers 3 must keep passing. Opt-in lines are stricter. A bad field there makes the whole line no event, because the script asked for that exact event and a partial one would mislead.

The button rule differs by kind. ZIVRO_MOUSE_DRAG may hold several buttons, so any value from 1 to the OR of all three buttons is fine. Other shapes that carry a button need exactly one of LEFT, RIGHT or MIDDLE, so 3 on a release is rejected. Key shapes need x from 0 to 255. I put the two masks next to kKindIndex as constants built from the public ZIVRO_ flags, so the limits follow the header.

The tests should pin down each of these. Statements after the parentheses must be ignored for MOUSE, KBD and MOUSE_DRAG. An out-of-range modifier on a legacy line must become 0. KEY_PRESS(255, 7) must be accepted. These must be rejected as empty lines: an oversized key, a negative modifier, a negative or combined button on a release, 8 on a drag, and 8 on MOUSE_RIGHT. A play test should start a file with a byte-order mark and check that both KBD lines come through as 'b' and 'c'.